The push-to-talk controller builds its outgoing packets by hand in four places: talk start, audio frames, talk end and presence beacons. Each copy repeats the same header fields. The talker time-out margin is also written out twice, in slightly different forms, once where a talker is first marked and once where the time-out is rechecked. Because of this duplication, a change to packet headers or to the time-out margin can land in one place and be missed in another. I want one source for how packets are stamped and one for the check delay, with no change to behaviour.

Right now beginTalking, sendAudioFrame, sendTalkEnd and sendBeacon each declare a WalkiePacket, fill in type, senderID, a sequence from sequence_.fetch_add(1), a frameIndex and sometimes a payload, and then pass it to transport_->send. They differ only in the type, the frame index and the payload. Talk start and hello use index 0 and the display name's bytes. Audio uses frameIndex_.fetch_add(1) and the frame. Talk end uses frameIndex_.load() and sends no payload. The repetition is the risk: if another header field is added or sequencing changes, four sites have to be edited the same way.

I'll add one private member, send(type, frameIndex, payload), that builds and sends the packet, and have all four callers go through it. The header gets the declaration. The sequence increment moves inside send, so every packet still takes exactly one sequence number. The frame index is left to the caller, because the rules really do differ: audio advances the counter, talk end only reads it, and the others send zero. I thought about having send choose the index from the type, but that would hide per-type rules inside a general helper. Passing it explicitly keeps the caller in charge. Payload is taken by value and moved into the packet, so callers that build a temporary don't pay for an extra copy. Audio still copies the const frame once, as it did before. Talk end passes an empty payload, which matches the packet it used to send.

On threading, sendAudioFrame is probably called from the audio capture thread. send reads only senderID_ and transport_ and touches the atomic counters, so routing audio through it adds no new shared state. I'll note that in a comment. Talk start and the beacon read displayName_, just as before. A consequence is that send must never touch mutable controller state unless that state is protected.

The second duplication is the time-out margin. markTalker schedules talkerTimeout_ at now plus the talker time-out plus one millisecond, spelled out inline. checkTalkerTimeout builds the same sum as a local `due` and reschedules from the quietest talker's lastActivity. I'll hoist that sum into one file-scope constexpr, talkerCheckDelay, and use it in both places. The comment explaining why the extra millisecond exists moves with it. The silence test keeps comparing against the plain seconds(WalkieConfig::talkerTimeout) with a strict greater-than. That is the point of the margin: a check fired exactly one millisecond after the time-out sees the talker as strictly past it and ends them. Folding the margin into the comparison would break that. This only holds if WalkieConfig::talkerTimeout and seconds are usable in a constant expression, which they probably are; the compiler will tell me.

Edge cases to keep intact: rechecking when talkers_ is empty after the sweep still returns before scheduling. A press during the tail still reuses the capture, since the talk start path itself doesn't change. Talk end still goes out after stopCapture has delivered the padded last frame, so its frame index counts that frame.

Tests should confirm there is no behaviour change. Over a talk start, several audio frames and a talk end, sequence numbers should be consecutive. Frame indices should be 0, 0, 1, 2… for start and audio, and the talk end should carry the count of frames sent. Hello and talk start payloads should equal the display name, and talk end's payload should be empty. For time-outs, a talker silent exactly for the time-out is still active, and is ended when the timer fires one millisecond later. With several talkers, the timer is rescheduled from the quietest remaining one.